When a book asks for the viewer window to open maximised, on X11 we only size the window to the work area ourselves. The window manager doesn't know it's maximised, so its frame spills past the screen edge. Un-maximising also has no smaller size to return to. And when a book asks for a fixed-size window, the title bar still offers minimise and maximise buttons that make no sense. The window should open truly maximised under a window manager, and a fixed-size window should offer only move and close.

Today ShowStartPage takes the work area from Fl::screen_work_area, asks StartWindowPlace for a place and resizes to it. When the place is maximised, that is just a window covering the work area. The window manager is never told, so it adds its frame around our full-size client and the result overflows. Its restore action has nothing smaller to go back to. For fixed size, the constructor only pins size_range to the current w() and h(). That stops resizing but leaves the decorations untouched.

The honest fix is to ask the window manager for both states before the window is mapped. Once it is mapped, such hints are either ignored or cause a visible jump. So I will override show(). On the first show only, and only when the window is fixed-size or should be maximised, it runs BeforeMapping with a callback that calls platform::MarkMoveAndCloseOnly and/or platform::MarkMaximised, then calls Fl_Double_Window::show(). I will record fixedSize_ in the constructor instead of testing config.sizeable inline, because show() needs it later. When platform::WindowManagerMaximises() says a window manager will do the maximising, I set maximise_ and resize to StartWindowPlace(2, 2, screen), which is the two-thirds place, so restore has somewhere to go. Without a window manager there is no frame, so keeping the work-area fill is correct and maximise_ stays false.

The header needs the show() override and the two flags. A test should pin down three things. With no window manager, the place stays unchanged and no hints are sent. With a window manager and a maximised request, the resize is the two-thirds rectangle. Calling show() on an already shown window must not re-apply the hints.